The large-project timeline test pages right with SB_PAGERIGHT until the view's centre reaches the middle of the timeline (152220). It then checks that the centre is within 1300 of 304440 / 2. That tolerance is a guessed number. It fails whenever a page step is wider than the guess, for example with a different view width or zoom. The check should accept any stopping point at or past the middle by less than one page, and should show that scrolling actually moved.

Right now the loop sends SB_PAGERIGHT to the view, with its scroll bar as the lParam, while Zoom().Left() + RowsWidth() / 2 is below 152220, with at most 1000 pages. After that, EXPECT_NEAR compares the centre to 304440 / 2.0 with a fixed tolerance of 1300. Unless the 1000-page cap ends it first, the loop stops once the centre reaches or passes 152220, so the overshoot can be as large as one page step. The page width depends on RowsWidth and probably on how the view turns a page click into a scroll amount. A constant tolerance is therefore fragile: a wide window or a coarse zoom can overshoot by more than 1300 even though the scrolling is correct. I keep the loop and its stopping condition. Inside it I record Left() before each message, and after it I take lastStep as the final Left() minus that value.

The assertion then matches what the loop guarantees. The centre is at least 152220 and less than 152220 + lastStep. I also require lastStep > 0. Without that, a page click that does nothing would make the upper bound collapse, and the failure would show only as contradictory bounds. The 1000-page cap would also end the loop without reaching the middle, and these checks catch that too. The existing checks that nPos matches ScrollBar().value and is positive stay as they are. Making this robust needs no change outside the test.